While a firmware write is running, the window still lets the user start choosing a boot or firmware file, as if the images could change mid-run. Closing the window mid-write is also not handled. It should ask "A write is under way. Stop it and quit?". On No, the write carries on untouched. On Yes, the run is stopped the normal way: status reads as suspended, the port goes back to 19200 baud with its usual stop bits, and only then does the window close. Asking again while it is stopping should not happen. The file buttons should come back once the run ends.

The view interface already lets the form enable and disable the Start, Abort and Mot buttons, but it has no way to do that for the Boot button. During a run, Start goes off and Abort comes on, and that is all the window tests check. Nothing keeps the user from opening a file dialog and swapping an image the sequence is walking through. The interface also has no way to put a yes/no question to the user, and no way for the form to close its own window. A close request during a write therefore probably just closes, with the run and the port left as they were.

For the buttons, I add SetButtonBootEnabled next to the Mot one. I drive both from the same places that switch Start and Abort, so they go off when Start is clicked and come back when the run ends, by completion or failure. In the window test I check both widgets. I also click them while they are disabled with fresh choices queued and expect the choices list to stay at two. Qt ignores clicks on a disabled button, so this pins down the real widget state and not only a flag.

For closing, the view gets AskYesNo and Close. I could refuse to close during a run, or abort and close at once. Closing at once is wrong, because stopping goes through the sequence's own suspension steps on the message queue. Those steps restore the port to 19200 baud and csb2 and set the "SUSPENDED" status. If the window is torn down first, that restore never happens. So the Qt close event asks the question while a run is in progress. On No, the event is ignored and nothing about the run changes, and AbortRequest stays false. On Yes, the event is still ignored, but an abort is requested and a pending-close flag is set. When the run reaches its idle state, the form calls Close on the view.

The edge case is a second close while that stop is still going on. It must not ask again and must not close early. With the pending flag set, the close event is ignored silently. Once the run is over, a close goes through without a question. The question probably should not be asked at all when no run is under way, which the existing tests should keep covering. The fake view gains whileAsking and onClose hooks. These probably let the unit tests cover the run ending while the question is open, and Close being called from inside the run's last step.

The window test has to hold the run in a waiting state without timing out. A clock whose Tick always returns 0 means no wait ever expires, while Pause still defers to the quick clock. A block-hang fault at block 0 makes the simulated chip never answer the first block. I wait for WriteState 64 and confirm the port is at 115200 first, so the restore back to 19200 is meaningful.

The test should pin down the following. Answering No leaves the window visible, records exactly one question, and leaves the sequence running with no abort requested. Answering Yes returns false from close() twice but records only one more question. The window then goes invisible on its own, the sequence is not running, and the status is exactly "!!! Writing was SUSPENDED !!! 09:41:07 - 09:41:07". The port is at 19200 with csb2, and no message box was shown.